The fitter can't bring Perlis (PLS01) onto the mark, for two reasons. First, its published Subuh drifts from the computed time through the seasons. The rules can already carry such seconds for Asar alone, but there is nothing like that for Subuh. Second, the table has one-off misprints, such as the 2025 Syuruk run 07:23, 07:20, 07:22. These count as ordinary misses and skew the comparison. I want such isolated misprints recognised on their own evidence, so that no fit has to explain them. I also want a zone that is still short to be able to keep seasonal seconds on Subuh, written out in its zone entry.

Today `compare` takes every published time that has a computed partner and counts it as exact or as a miss by its signed difference. A lone misprint therefore looks exactly like a real disagreement with the rules. The Asar seasonal term comes from `fitAsarClock`. It builds season windows from the Asar column with the points held, fits nine terms (a constant plus cos/sin up to 4L) inside those windows, and keeps the result if it removes enough misses or is forced. Nothing equivalent exists for Subuh. The other files already give `PrayerRules` a `subuhClockSeconds` array, apply it in `rawDay` in the same way as the Asar one, and extend the `rules(...)` helper with a trailing argument for it. This tool needs to catch up.

For misprints I'll use a rule that needs no fit. A published time moves by at most a minute from one day to the next. So if a time is two or more minutes off both the day before and the day after, on the same side, it is a misprint. I'll add a per-prayer `outOfLine` flag to `Row` and set it in a pass over each table. That pass sorts the rows by date and only judges a row whose neighbours are exactly one day number away on each side, using `toDayNumber`. It skips any prayer where one of the three times is missing. The first and last rows, and rows next to a gap, are never marked, which is the cautious choice. The "same side" requirement matters: a steady slope of one minute a day never trips it, and neither does a genuine step. I'll run the pass right after the tables load, before the `only` filter, so the marks don't depend on which zones were asked for.

In `compare`, a flagged time still counts towards `total`, but it goes into `misprints` and is never scored as exact or as a miss. I should still check whether `score`, which the clock fits use to decide, ought to honour the flags as well. If it doesn't, a misprint could still nudge those decisions.

For Subuh I could copy `fitAsarClock`, but the two would be identical apart from the prayer and the field. Instead I'll generalise it into `fitPrayerClock`, which takes a `Prayer` and a pointer to the `std::array<double, 9>` member in `PrayerRules`. The trial perturbs `(r.*seconds)[0]` and reads that prayer from `PrayerCalculator::day`. The scoring set becomes just that prayer. The Asar call site then passes `Prayer::Asar` and `&PrayerRules::asarClockSeconds`, with its forcing behaviour unchanged.

The Subuh step runs only after the Asar step, and only while the best fit is not `onMark`. It has no forcing switch. It keeps the trial only if it gives more exact times without a larger worst plausible miss, which is the same test the unforced Asar step uses. Gating it this way keeps zones that are already on the mark free of extra terms.

On output, `entryText` writes the optional arguments only up to the last one that differs from its default. Subuh seconds now come after Maghrib's dip, so any nonzero Subuh term has to force the dip to be written, and through the existing chain the Asar and sun clock arrays too. After the dip I emit the series. The verbose line also gains "subuh" values next to the "asar" ones.

A test should pin down several things. A triple like 07:23, 07:20, 07:22 marks the middle time. A monotone run, or a one-minute wobble, marks nothing. Rows that sit next to a date gap are left alone. A flagged time counts as a misprint in the totals rather than as a miss. An entry with only Subuh seconds set prints every earlier optional argument, including the dip. Regenerating PLS01 should reproduce the Subuh series that now sits in the zone table.